Every time the recipe log dialog refreshes its tree (changing the period, the data type or the filter lists), it builds a brand-new tree model and hands it to the view. Each hand-over also leaves behind the view's previous selection model and wires up another selection handler. Over a long session of browsing years this probably lets objects pile up, and it churns the view for no reason. The dialog should keep one tree model for its whole lifetime and refresh that model in place, with selection tracking wired exactly once.

Today `ShowLog` makes a fresh `TRecLogTreeModel`, lets `m_stats.Show` fill it, and passes it to `attachModel`. That helper calls `setModel` on `VTLogList`, swaps it into `m_model`, clears `m_treeExpanded`, and connects the new selection model's `currentChanged` to `VTLogListChange`. `CreatePages` goes through the same helper for the initial empty model. Because `setModel` gives the view a new selection model each time and Qt does not delete the old one, each refresh probably leaves an orphaned selection model parented to the view. Replacing the model over and over is the root cause.

I'll create the model once in `CreatePages`, set it on the view, and connect `currentChanged` there a single time. `ShowLog` will then pass `*m_model` straight to `m_stats.Show`, read `RecipeCount()` from it, and clear `m_treeExpanded` itself before `expandTree()`. That flag reset used to live inside `attachModel`, and without it the tree would not re-expand after a refresh. With the helper gone, `attachModel` goes away in both the implementation and the class declaration. I'm choosing this over keeping the helper and merely disconnecting or deleting the old selection model: that would still rebuild the model on every refresh, whereas reusing one model removes the cause.

The main risk is that `Show` must fully reset the model's contents rather than add to the rows already there. I still need to check that it does this, ideally through a begin/end reset so the view stays consistent. `VTLogListChange` may also fire during a reset when the current index is cleared, so it should cope with an invalid index. A test should call `ShowLog` several times, switching between recipes and groups and across years. It should check that the row and recipe counts match a fresh build, that `VTLogListChange` runs once per current change, and that the number of selection models owned by the view stays the same.